When the program talks to the handheld, each record goes out one byte at a time, one write per byte, but the handheld expects a whole record to arrive in a single write. Also, while the exchange waits for the handheld to answer, nothing else gets a turn, so a window cannot keep painting. Closing the program mid-exchange then leads to pointless error messages and further writes. Records should go out whole. The waits should let the window stay responsive. When the program is ending, the exchange should stop quietly and send nothing more.

Right now every read in the exchange goes straight to `port_.readByte`. `awaitAnswer` tries up to limit + 1 reads. `collect` gives up once more than `kCollectLimit` reads in a row bring nothing, and `HandheldReadFlags` once more than `kCollectLimit` reads in all bring nothing. `dropOne` discards a single byte. None of these loops ever yields, so the caller's window is frozen for the whole wait. `fail` always pops up a plain message. `send` calls `writeByte` once per byte and stops at the first byte that fails. For the handheld that means a record arrives as many separate writes instead of one.

I want the exchange to handle the waits, not the port. The port should not know about the UI. So I funnel every read through one private helper. It tries the port, and after an empty read it calls an optional callback that the owner supplies. If the callback returns false, the exchange marks itself abandoned. The read loops also check that mark so they end at once rather than spinning until their limits. `fail` stays silent once abandoned, and `send` refuses to write. When no callback is set, the behaviour is the same as today. The abandoned mark is only set on an empty read, so checking it in the empty-read branch of `collect` and `HandheldReadFlags` is enough. I still need to look at `clear` to see whether it reads through this path.

For whole records, `BytePort` gets a write of count bytes. Its default loops over `writeByte`, so other ports keep working. The documented deadline is 10 + 10 x count ms. `SerialPort` implements it with one `::write` call that retries on partial writes and EINTR until the deadline. `noteWritten` then has to count the bytes actually written, not assume one. `writeByte` becomes a one-byte record. `MemoryPort` has to log each write call and still pass every byte to its responder.

Tests should pin down that a multi-byte command shows up as a single entry in the memory port's write calls. They should also check that a callback returning false ends an `awaitAnswer` wait, that no dialog appears, that nothing more is written afterwards, and that the exchange reports itself as abandoned.